Refusals about a family's heir words (an unknown key, a count out of range, a husband beside a wife) and about a case file's form (not JSON, no "deaths", a value that should be text) exist only in English. They are strung together at the point of refusal, so someone reading in Arabic gets English for exactly these mistakes. Each of these refusals should read in both languages and name the same words in each, with names kept left to right inside the Arabic. A case-file refusal should begin with its place in either language: the death, then the keys that lead to the value.

Today the table of wordings covers ten codes, ending at sameTwice, and all of them are about people in a case. The test walks those codes and checks that the first name, "\"2:ibn#1\"", appears in English, that it appears in Arabic wrapped in U+2066 and U+2069, and that neither text has a '%' left over. It also checks that the second name shows up in both languages or in neither. Case-file problems are refused with English text built by hand, such as a place string joined to ": expected a text", and the death part comes from deathPlaceText in English only.

I am giving each of those refusals its own code with an English and an Arabic wording. The place stays structured, as a death number (0 for none) and the keys as they are written in the file, and is rendered per language only at the end. I could keep concatenating strings and translate the whole sentence, but the place has its own words in each language: "death 2, " in English and "الوفاة 2، " in Arabic, with the Arabic comma. Keeping it apart lets one function render the place and then the refusal for either language.

The test loop now has to run to noDeceased, which is the last code. It depends on that staying last, so it needs updating whenever a code is added after it. The old assumption that every wording names %1 is no longer true. countNeedsValue, notACase and noDeaths name nobody, and badChoice uses up to %3. So I pass three names. For each one, I require that the Arabic contains it in isolates exactly when the English contains it. I also require that neither text is empty and that neither has a '%' left over.

A second test should pin down the place. With death 2, the key "heirs", and countOutOfRange naming "okht1=0", the English must be exactly "death 2, \"heirs\": \"okht1=0\": a count is a whole number from 1 to 100". The Arabic must have the same shape, with only the named value isolated and the key left bare. With death 0, no keys and noDeaths, no prefix should appear at all, only "no \"deaths\"". The reader code still needs checking so that every refusal it raises carries the right keys.